The index writer test that points its index file at an always-full device makes that link itself with std::filesystem. On Windows and under Wine, symbolic links behave differently or cannot be made. The test should skip cleanly there, with a message that says why.

The test PieceThatCannotBeTakenBackIsReported calls std::filesystem::create_symlink from the always-full device to Folder() + "index.txt". It skips only when that call reports an error code. On Windows, making a link needs the right to do so or developer mode. Under Wine a call can probably appear to succeed without leaving a real link behind. In the Wine case the test would end up writing to something that is not the device. The HLS server tests have the same raw create_symlink code in their MakeLink helper.

I'll route both through the shared test_support::MakeSymbolicLink. On Windows it calls CreateSymbolicLinkW with the unprivileged flag and then checks that the reparse-point attribute is really set. On POSIX it keeps the plain std::filesystem call. The test then only needs to check a bool. The skip message should use the same wording as the HLS server's skip so the reason reads the same everywhere. The test body itself stays unchanged: three seconds of WriteIndex on the link.